The encoder, the decoder and the converter each keep their own copies of the same file-name helpers. These cover the default output name derived from an input, the "same file" check, and taking or extending a name that may be too long. The copies are written differently and can drift apart. The tools should derive and check names identically, with that behaviour kept in one shared place next to the other name routines.

Today the decoder has `default_output`, `take_name`, `add_extension` and `same_file`, and the encoder has `up_to_last_dot`, `derived_output` and its own `same_file`. The converter also carries a `std::string` overload of `same_file`. The two default-name routines are spelled differently. The decoder erases through the last ':' and then through the last '\\' in what remains. The encoder checks for a '\\' after the colon and then cuts at the last one. As far as I can tell they give the same result, so moving them into one helper should not change what either tool produces. I am splitting this into a drive-stripping step and a cut-at-last-dot step, because the encoder also needs the cut on its own for the .Q0 and .DOC names.

The take-name and extension helpers currently print and exit from inside each tool. The shared code should not decide the message or whether the run ends, so it takes a refusal callback instead: a name that does not fit goes to that callback. `same_file` moves over as is, using stat on both names and comparing device and inode.

Tests should cover the following:
- "A:\\DIR\\X.RGB" and "A:X.RGB" both become "X".
- "dir/x.rgb" keeps its directory.
- "a.b.c" cuts to "a.b".
- `same_file` returns false when either name is missing.
- An over-long name reaches the callback.